On Windows, the watch command's "unavailable" message blames a missing cpp-httplib in the Windows build. That is no longer the reason. The message should give the real cause and point Windows users to commands that keep and read the same data.

In this fallback, Unavailable() has two branches. Under _WIN32 it says watch is Linux-only because the Windows build is made without cpp-httplib, and it offers only 'qdxpoll poll'. The other branch gives the Debian package hint, and I leave it as it is. The Windows explanation is now stale. The mqtt and SQLite fallbacks speak of a Windows build that found no source to compile, so Windows builds can probably carry these libraries. What still ties watch to Linux is the connection layer that enforces the server's limits, which is written against Linux sockets and not yet Winsock.

I reword the Windows text to name that cause and to say "not yet", so it doesn't read as a permanent limit. I also point users to 'qdxpoll log', which keeps readings for 'qdxpoll export'. Since watch --db on Linux reads the same file, the message can mention that too. The opening comment has to stop saying "Windows" means "no cpp-httplib". A test could check that the Windows message no longer claims cpp-httplib is missing.